The socket layer tests are racy. To learn which port a server on port 0 is listening on, and whether it has accepted its caller, they keep a raw pointer to the socket transport the stack builds and query it. That transport belongs to the stack, whose threads may tear it down and destroy it at any moment, for example when the line is lost. The test then reads a dead object. The tests also assume that a second caller is refused at once. I want tests that learn the port without touching the transport and that check only what a peer can actually see.

Today `CPortFactory` wraps the default factory and keeps the `CSocketLayer1*` it creates. `StartServer` returns `built.socket->LocalPort()`. `PlainServerTakesExactlyOneCaller` goes further: it polls `built->socket->IsReady()` and then expects the next raw connect to fail with `ECONNREFUSED`. The pointer is owned elsewhere. The stack's comm thread, or the tear-down after a peer dies, can free that object while the test still reads it. That is the root cause. Holding a shared pointer or adding locks inside the test would not help, because the `Vcom` owns the layer through a `unique_ptr`.

My fix is to have the test pick the port before the layer exists. The factory opens a loopback listening socket on port 0 in its constructor and records the port. This uses `socket_support::OpenListeningSocket` and `LocalPort`. In `CreateLayer1` it builds the `CSocketLayer1` itself and hands over the descriptor with `UseListeningSocket`, and only for the server path, where the kind is the socket kind and `extra` is null. I still need to confirm that those helpers and that method exist with these signatures and take ownership of the descriptor. The hand-over uses `std::exchange`, so a later layer built by the same factory binds its own port. If nothing consumes the descriptor, the destructor closes it. After this, `StartServer` just returns the recorded port and never reaches into the stack.

One consequence is that a factory built this way always listens on a port of its own choosing. That breaks the callers that want a fixed port. `ClientRetriesUntilAServerAppears` needs the reserved port, and `APeerThatDiesLosesTheLine` restarts on the old one. Both now go through a separate `StartServerOnPort`, which uses the stack's current factory and passes "SERVER <port>". In the restart case that factory is the one whose listener has already been handed out, so the layer binds the requested port itself. The restart can no longer be checked by reading the layer's port. Instead, a fresh client dials that port and the link must come up.

The exactly-one-caller assertion also needs rethinking without `IsReady`. A listening socket has a backlog, and I pass 1. So a second caller can complete its handshake in the kernel before the server accepts the first caller and stops listening. Such a caller waits in the queue and is reset when the listener closes. The honest observation is eventual: keep dialing, close any connection that succeeds, and wait until a connect fails with `ECONNREFUSED`. After that, closing the first caller in order should still produce exactly one disconnect and no status.

In the dying-peer test, the status is probably queued after the tear-down that caused it. Waiting only for `disconnects == 1` can therefore see an empty `statuses` vector. The wait should require both conditions before the test inspects the error code, which must be `ECONNRESET` or `EPIPE`.

To sum up what the tests should pin down: a server on port 0 is reachable on the port the test learned up front. A plain server eventually refuses callers after its first one. An orderly close from that first caller yields one disconnect without a status. A reset peer yields one disconnect plus a status with a reset or broken-pipe error. The same stack can serve again on the same port and link with a new client. None of these checks may touch the layer object.